The emitter's output writers and its comments still use terse legacy names: hexout, binout, Objfil, Binfil, Pc, Old_pc and mem. Newcomers cannot tell what they mean. The writers and their descriptions should say plainly what they do, and the tests should keep compiling and read the same way.

The emitter header declares hexout and binout. hexout writes the low 8 bits of a value to the S-record file as two upper-case hex digits, and binout writes one raw byte to the raw-byte file. Their comments refer to Objfil, Binfil and Pc, and those names do not match the run.files.srecords, run.files.raw_bytes and run.emitter.pc fields the code actually uses. I am renaming the two writers to write_srecord_hex and write_raw_byte. I am also rewording the comments to say "the location counter", "the S-record file" and "the image" instead. A wrapper under the old names would keep both vocabularies alive, so I am not adding one.

Every caller has to follow the rename: flush_record in the emitter source and the emitter test's hex-digit check. That test loops over values and calls the writer, and with the longer name the line no longer fits the formatter's width, so it wraps. The test still expects "000AABFFFF45", which fixes upper case and the low byte only, so -1 gives FF and 0x12345 gives 45. I am also updating the comment on the past-0xFFFF case to "image byte 0". The directive and optimiser comments get the same wording changes, and the test expectations stay as they are.